The fixture generator can't produce the large progressive JPEGs that tst_card_photos needs: a plain-colour colour photo at 4608x3456 and a greyscale one at 5600x5600, each encoded with only a few scans. Without these files the card-photo tests can't check how camera-sized progressive images with few scans are decoded and shown.

The fixtures file already builds JPEGs row by row through jpegOfRows, which takes the size, component count, colour space, quality, a row-filling callback, the DCT method and, probably, an optional scan script with its length. What I'm missing is a progressive encoding with an explicit, minimal scan script. For colour, that means one DC scan over all three components followed by one full AC scan (spectral range 1 to 63) per component, with no successive approximation. For grey, it's just a DC scan and a single AC scan. I'd rather pass an explicit script than rely on libjpeg's default progression, because the default produces many more scans and would not give the "few scans" case the tests want to pin down.

The pixel content doesn't matter, so each row is a single flat colour, or a single grey value when there is one component. The callback steps through the row by the component count. I make the scan tables static const so they outlive the call. Next, the generator's file table needs two new entries for the exact sizes the tests name, and the card-photo tests should check that both images decode to their stated dimensions.